Converting NV12 video to YUV 4:2:0 crashes when the frame width is odd. The conversion output buffer must be laid out so swscale can write whole rows without running past their end, and odd-sized frames should convert without crashing.

Today alloc_conversion_data sizes its output buffer with fw_picture_buffer_size, which calls av_image_get_buffer_size with an extra row (height + 1) and alignment 1. av_image_fill_arrays then lays out the destination planes with linesize alignment 1, so each row is packed tightly. Some swscale converters write past the logical end of a row, probably because they work in SIMD-sized chunks. With odd widths, a packed row ends at an odd offset, the overrun spills into the next row or past the buffer, and NV12 to 4:2:0 crashes.

The fix is to align rows for the conversion buffer only. I will compute its size directly with av_image_get_buffer_size at a 32-byte alignment, keeping the height + 1 slack, and pass the same alignment to av_image_fill_arrays so the linesizes match the allocation. I am leaving fw_picture_buffer_size alone because other callers probably depend on tightly packed sizes. Anything that copies out of c->frame must go by linesize rather than by width, which needs a check. A test should convert an odd-width NV12 frame to YUV420P and confirm there is no crash and the pixels are correct.